Signer pinning with --signer lives only in the command-line tool today. The tool loads a package, then compares its signer with the pinned keys itself, between validation and building. Inspect and server uploads repeat that sequence by hand. Host programs that embed the library get no pinning at all. Pinning should be something the library's registration enforces, with the tool only parsing --signer and wording refusals in its own terms.

Right now parse_signer_keys returns a vector of lowercased hex strings. Each caller then runs check_pinned_signer on the package's signer_ed25519, which returns a refusal message. In register_package that check sits between load_package and register_mapper_from_metadata. Inspect registers first and checks the pin afterward. serve_games wraps the same check in is_pinned. Each of these orderings can drift from the others, and none of it is available to a library user. I'm moving the comparison into the library as gdp::SignerPins with a check method and a PinRefusal reason, plus a pinned registration entry point. Then "load, validate, pin, build, register" happens in one place.

parse_signer_keys now returns SignerPins. It still accepts 64 hex digits in either case and names the first bad key. check_pinned_signer goes away. In its place, signer_refusal_message turns a PinRefusal plus the signer into tool wording such as "package is signed by 3b6a..., which is not a --signer key". That keeps --signer vocabulary out of the library. The refusal message has to cover both cases: the signer is absent, or it is present but matches no pin. The load-failure archive hint must still be added only to load refusals. Tests should cover empty pins accepting everything, case-insensitive matching, a package with no signer refused when pins exist, and the exact wording for each refusal.